The calculator's tests check the scale classes mostly at one point inside each class. The limits themselves go unchecked: the last horsepower of one class and the first of the next, 125 against 126 cm³, 365 against 366 days, and the accepted range of print copies. An off-by-one in any comparison would slip through unnoticed and give a wrong allowance on a tax form. I want every class limit pinned from both sides, with amounts worked out by hand from the published rates. Values just outside a limit should be refused with their exact message.

The test class has two table-driven tests I can extend. badInput_data pairs an argument list, split from one string, with the message the run should give. wordsAndHorsepower_data pairs a command line with a kind index, a scale row and the amount shown. Both already hold a few class cases. For two-wheelers that is 125 cm³ and 4 CV, plus 200 cm³ as the only refusal on cylinder capacity. Nothing sits right on a boundary from the other side, so a "<" that should be "<=" would still pass.

For the accepted side I add rows at each edge of each class. Cars under the kilometre scale get 3, 5, 6 and 7 CV. Motorcycles get 2, 3, 5 and 6 CV over 4000 km. The 3 and 5 CV rows must land on the same scale row, 12, and 6 CV must move to 13. Fuel for cars gets 4, 5, 7, 9, 10, 11 and 12 CV, so both ends of each middle class show the same amount: 1 100 for 5 and 7, 1 480 for 10 and 11. The employee variant repeats 4 and 5 CV to confirm it follows the same classes. Two-wheelers get 50 cm³ and 3, 5 and 6 CV. A 365-day year through --per-day and --days checks the day limit from the accepted side. I compute each amount myself from the published rates rather than copying what the program prints. Otherwise the tests would only freeze whatever the code does today.

Many of these amounts have thousands, and the existing rows write short figures like "740" directly. Rather than spell out the locale's grouping character in every string, I write them with a plain space. A small local lambda wraps each row, passing the expected text through the Fr helper. That helper probably turns the plain space into the separator the French output uses; I should check what it does before relying on it. The lambda also keeps each row on one or two lines, where repeating QTest::newRow with four stream operators twenty-odd times would bury the numbers.

For the refused side I add the value just past each limit. A two-wheeler of 126 cm³ must be out of the scale, and the expected text is a prefix of the existing 200 cm³ message, so the comparison is probably a containment check. A two-wheeler of 2 CV has its own message about the two-wheeler horsepower scale. For --days, 366 in 2025 must be refused with the full message naming 365 as the maximum for that year. In 2024, 367 must be refused while naming 366, which shows the leap year is handled. I still need to check that 366 days in 2024 is accepted elsewhere, or add it.

--copies has a range of 1 to 9. I loop over 0 and 10 for the refusal, building the expected message with arg so both rows share one text. To show that 1 and 9 are accepted without printing anything, I send them to a printer named Nulle that does not exist. The run then fails on "Imprimante inconnue : Nulle" instead of the copies message. That proves the copies check let the value through, and it keeps the test free of any real printer.

What these tests pin down is the exact class chosen on each side of every limit, the amount for that class, and the wording of each refusal, in full for most and by a fragment for 126 cm³ and for 367 days in 2024. Those are the things a user filing a tax return depends on, and a quiet off-by-one would break them.